The smear and marker tools each have their own handler for a finished stroke in the canvas window. Both do exactly the same thing: they record an undo step for the stroke's rectangle and refresh the layer and picture thumbnails. The marker's handler only forwards to the smear's handler. This duplication hides the fact that a finished stroke means the same thing for every stroke tool except the brush. Stroke tools should finish through one shared meaning, the way shape engines already do, with no change in behaviour.

The form's event table binds each engine event to a window method. Shape engines already send NewShape to ShapeFinished and NewSelection to NewSelection. Those are reports that carry only a rectangle, or nothing, so they go straight to what they mean. Stroke engines don't follow this pattern. SmearTool's NewStroke goes to SmearTool_NewStroke, which calls MakeUndoBuffer, UpdateLayerIcon and UpdatePictureIcon. MarkerTool's NewStroke goes to MarkerTool_NewStroke, which just calls the smear handler. Neither handler does anything specific to its own tool.

I'll add one virtual method, StrokeFinished(const mRect&), that holds that body. I'll point both NewStroke rows at it and drop the two per-tool methods from the header. The brush is the exception. BrushTool_NewStroke also takes a "moved" flag and randomizes the brush shape when the stroke didn't move, so it keeps its own handler. Its dabs are also kept by a mask recording, which the shared body doesn't do. I'll write that reason in a comment above StrokeFinished. The header comment that lists the direct-bound report methods and the table's header comment both need StrokeFinished added. Any override of the removed methods in a subclass or test would stop compiling, so those need a look.

The event test should raise NewStroke on SmearTool and on MarkerTool with different widths and check that each reaches StrokeFinished with that rectangle. It should also check that no raising control or index is attached, just as for the other directly bound rows. A recording subclass overriding StrokeFinished can capture this. The engines test will probably also check that every engine of a family has handlers set for the events that family finishes with.